Reading or writing a big PNG or JPEG can take a long while, and today the caller gets no sign of how far along it is, so an application can only show a frozen screen or a spinner. Callers should be able to hand the decoder and encoder something that hears, as rows go by, what fraction of the picture is done, from 0 to 1. It should be optional, cheap when nobody listens, and it should change nothing else about how images are read or written.

Right now decodeJpeg builds the libjpeg state and calls readJpeg, which runs setjmp, sets up decompression and then reads one scanline at a time into image.words, masking off the filler byte. Nothing reaches back to the caller until the whole picture is done. The shared header is getting a Progress callback type and a tellProgress helper that fires only every 64 rows and does nothing when the pointer or the function is empty. So on this side I need to take a const Progress* in decodeJpeg, pass it down to readJpeg, and report after each jpeg_read_scanlines using cinfo->output_scanline against cinfo->output_height.

There is a naming clash. decodeJpeg already has a local called progress, the jpeg_progress_mgr handed to readJpeg. I will rename that local to monitor so that progress can mean the caller's callback, which matches the parameter name in the header. readJpeg keeps its libjpeg progress-manager parameter and takes the callback as a new last argument, rows, so the two are not mixed up inside the setjmp function. Passing a pointer rather than copying a std::function keeps the null case cheap and matches how the PNG and encoder paths take it.

On edge cases: output_scanline is already advanced when I report, so the fraction for the last row is done/total, and it reaches exactly 1 only when the height is a multiple of 64. A picture shorter than 64 rows reports nothing. A callback that throws would come out through the existing catch (...), which destroys the decompressor; that probably needs a look, since the comment there assumes running out of memory. decodeImage has to forward the pointer as well. For a test I would decode a JPEG taller than 64 rows and check that the callback is called with rising fractions in (0, 1]. I would also check that a null or empty Progress gives the same image as before.